Saving a file through the replacing writer loses its permission bits. A save only the player may read, or an executable, comes back with whatever mode the fresh temporary got. Replaced files should keep their mode, and callers should be able to ask for specific bits.

Today writeFileReplacing opens a CReplacingFile through openReplacing. It bails out with true if that fails, and otherwise runs the write callback, then commits. Nothing carries the old file's mode across, and the caller has no way to choose one. Work in the replacing-file code will remember the mode of a plain file being replaced and apply it to the temporary, so the default case is covered there. Here I add an int32_t permissions parameter that defaults to -1. The header comment will describe that default. A negative value means keep or derive. Otherwise I call file->setPermissions before writing, which clamps the bits by the umask for a new file.

I split the early check so that a null file still returns true before setPermissions is touched. A device or pipe written in place has to keep its own mode. That probably needs a look inside setPermissions, since only its callers are visible here. Tests should check the existing 0600 and 0755 cases, a new file under umask 022 and under 077, and requested bits being masked.